When a render pass's begin step frees what the pass runs on, the scene that step opened on the pass's renderer is left open. That can be the context of a caller's record of the pass, or the controller itself while it draws with a handed renderer. Either way, later frames find a renderer with a scene still open. Backing out of the pass should end that scene, and the viewport should keep drawing with its own renderer.

Today the Undo lambda in TRenderPass::BeginScene calls CancelRenderPassRendering only when both the controller and the pass's Drawing context are still alive. If the begin step destroys the record's own context, the controller never cancels. Nothing else ends the scene the base step began on the controller's RenderingContext(). If the controller itself goes, its renderer can outlive it when it was handed one, and its scene stays open too. So Undo has two jobs. It should cancel whenever the controller lives, passing Drawing.Get(), which may be null then. It should also unwind whatever was opened on the rendering context independently of the controller.

A mark-and-unwind helper with that behaviour already exists in the execution code as a struct in an anonymous namespace. I'll move it into the header as TPassContextMark, so BeginScene can take a mark of the rendering context before the step runs and call Unwind() in Undo. It watches the context through a guarded pointer, so it does nothing if that context is gone. I still need to check that CancelRenderPassRendering tolerates a null context. A test should cover four cases: freeing the record's context, and freeing the controller on a handed renderer, each directly and through FreeLater. Each case should check that no scene is left open, the main renderer is restored, and the picture is unchanged.